The comments in this server descriptor test are longer and wordier than they need to be. The file header restates in prose what the test name already says. The comment above the test walks through the UDP fix and the log behaviour in two long sentences. The check that the upload answer is accepted does not say what the expected bytes mean. The comments should be tightened and that check annotated, so a reader can follow the test quickly without rereading what the test name already covers. Test behaviour must stay exactly the same.

The test fills every descriptor below the reserve with silent connections. Each round it frees one number, has the member ask to add media, checks the answer, reconnects a silent client, and stops the upload. The long test name already says that connections never take the descriptors kept for the saves and that the log reports it. So the two-line file header adds little beyond "the server binary under a low open file limit". I cut the header to that phrase and let the test name carry the rest.

The block comment above the test is worth keeping, but it can be tighter. It needs to say three things: the round structure; that UDP sockets are now checked as TCP ones are, so no peer holds a reserved number and the closing save succeeds, with the earlier failure in parentheses; and the two log expectations, the start-up warning about how few connections fit and the single line for connections closed in a minute. I keep every claim and only shorten the wording. I don't add any new claim about what the server does.

The assertion comparing the first two payload bytes to the round number followed by zero is opaque. Reading it, the zero byte is the status for acceptance. A short trailing "accepted" comment makes that clear without changing the check. No code paths change, so nothing else in the project needs touching, and the test should pass exactly as before. The only thing to confirm is that the comments still describe what the assertions check.